The grid's bulk text writer takes only printable ASCII bytes, and the parser can hand such runs through straight from the output. The grid fuzzer never exercises that path, so its fast fill could drift from per-cell writes without anyone noticing. The fuzzer should drive ASCII runs and check them against the simple reference grid.

The fuzz driver `run_grid_ops` picks an operation with `in.byte() % 11`. Each case applies the same change to the real `Grid` and to a `ReferenceGrid`, which is then compared against the grid. None of the eleven operations calls `write_run`. Its signature now takes `const uint8_t*` bytes in 0x20..0x7E, and it fills cells four at a time through `fill_text`. Bugs there would go unseen: the stamping of pen and character, the materialising of a uniform row, mark clearing, the `may_protect` update. I add a twelfth kind by changing the modulus to 12, with a new case 11.

The case builds a run of length `1 + in.below(grid.cols() - col)`. That keeps `count > 0` and `col + count <= cols`, which `write_run` checks. Each byte is mapped to 0x20 + byte % 0x5F, so every value stays printable. The pen comes from `in.cell().pen`. The reference gets one `write` per cell with `Cell{ch, pen}`. That is the definition the fast path must match, including runs that cover a whole row or hit a uniform row whose value equals the written cell. Reusing the reference's existing `write` keeps it simple, so I don't add a bulk method there.